The curl library loader records whether libcurl reports CURL_VERSION_THREADSAFE in the `thread_safe_global_init` field, but nothing depends on it. That is dead state that suggests the flag matters. Drop it, keep the comment explaining why it doesn't matter, and fix the easy-handle cleanup order in requests.

In open_and_initialise, the loader sets curl.thread_safe_global_init from version->features & CURL_VERSION_THREADSAFE, and the comment beside it already argues that the answer doesn't matter. The function runs under curl_library()'s lock, which is the only way into libcurl, and no entry point leaves the loader before curl_global_init returns. The field in CurlLibrary says the same thing: "The loader does not depend on it". I could keep it for diagnostics, but it is probably unread, and a stored flag invites someone to branch on it later. So I drop both the assignment and the member, and reword the comment so the reasoning stays without the flag. Any remaining reader of the member still needs a look, but the build will surface it.

In exchange, the CurlEasy handle is created before the header list, the callback data and the error buffer. Locals are destroyed in reverse order of declaration, so the handle is currently cleaned up after those objects are already gone, even though cleanup may still write to the error buffer or call back while closing the connection. I move the handle's declaration after them so it is destroyed first. A test should run a request that fails after connecting, under a sanitizer, to pin down that cleanup touches no freed object.